The main window object carries both the shared application flags (help window open, print-prompt help request, cancel answer, working colour, sender address and so on) and the data tables, and every small window reaches into it directly. This makes the main window impossible to construct in a test without its own hidden globals. The wanted outcome is that application state and the tables are owned outside the main window and handed to it, while each dependent window keeps the same behaviour.

Right now the help window reads and writes HELPWIN_FLG and FRMPRNT_FLG as plain members of Pemmo1. Its destructor clears HELPWIN_FLG, FormCreate sets it and clears FRMPRNT_FLG, hideEvent and the inactive branch of changeEvent clear FRMPRNT_FLG, and ChooseHelp forces topic 5 when FRMPRNT_FLG is set. The print prompt depends on that order: it creates the help window only when HELPWIN_FLG is false, and it sets FRMPRNT_FLG after creation because FormCreate clears it. The e-mail setup window and the message and colour windows touch other fields such as CANCEL_FLG, EMSETUP_FLG, FROM_EMAIL and WKCOLOR in the same way. The tables ClientDataSet1 through ClientDataSet4 also sit on the main window.

I am moving the flags into a separate application-state object and the tables into a store. The main window takes both by reference and exposes them through state() and store(). I could keep forwarding members on the main window, but that would hide where the state lives. So each call site goes through the accessors instead. In this file that is a mechanical rewrite, and the null checks on Pemmo1 in the destructor and hideEvent stay. The tests then build the state and the store themselves before constructing the main window. They should still check that CANCEL_FLG, MESSAGEWIN_MSG and WKCOLOR end up as before, and that a fresh state per test starts clear.